Reading a large table by its sorted keys slows down badly once the rows being joined need more pages than the connection's small page cache holds. Those reads should stay fast as tables grow, while memory stays bounded and each connection keeps its configured cache size.

Today `RowOrder` sorts an ordinary table's keys into a temporary table and reads the rows through `orderedRowsSql`, all under the small caches that integrate sets on each connection. The join jumps between many places in the table. When those places outgrow the cache, every row is read from the file again. I want a larger main cache only for that read, after the sort, because the sorter takes as much memory as the main cache. It should grow with the row count up to a cap, and never shrink a cache the connection already has.

`RowOrder` needs a `restoreCache` member holding the PRAGMA that gives the old size back. Both the destructor and `undo()` run it. `cache_size` is in KiB when negative and in pages when positive, and a failure must leave the cache alone. I will drop `sortedKeys()`, after checking that nothing still calls it. Tests should show that small tables keep their cache, that large ones grow it up to the cap, and that the old size returns after success and after failure.